The real-to-complex transform has three output paths: contiguous rows, bins written through a stride, and the batched inner-axis loop. Each one applies the same rule on its own, with its own index arithmetic. The rule is that bin 0, and the Nyquist bin when the length is even, get an exact zero imaginary part, even when the scale is infinite, so that part never becomes NaN. Having three copies makes it easy for one path to drift from the others. I want the rule stated once and applied the same way on every path, with results unchanged. The contiguous-row path also does some leftover bookkeeping that should be tidied.

Today `finish_bins` scales the contiguous bins in place and then writes `d[1] = 0.0`, plus `d[2 * (bins - 1) + 1]` when n is even. `store_bins` writes the same two zeros through `stride`, using `(bins - 1) * stride`. The batched loop in `rfft_axis` works them out again per lane, as `2 * (q0 + b)` and `2 * ((bins - 1) * inner + q0 + b)`. Since `bins` is `n / 2 + 1`, all three point at bin 0 and at bin n/2 of their lane, only with different strides. The explanation of why the zeros are forced, that an infinite scale must not produce NaN, sits only in `store_bins`.

I plan to move this into one helper in the anonymous namespace. It takes the base pointer, n, and a stride counted in complex elements. It zeroes `d[1]`, and for even n it also zeroes `d[2 * (n / 2) * stride + 1]`, with the multiply done in `ptrdiff_t`. The explanatory comment moves to the helper. `finish_bins` calls it with stride 1 and `store_bins` passes its own stride. The batched loop calls it once per lane, with base `d + 2 * (q0 + b)` and stride `inner`. I index from `n / 2` rather than `bins - 1` so the helper does not need `bins`; the two are equal. A parity check inside the helper is simpler than making every caller tell the odd and even cases apart.

In the contiguous branch of `rfft_axis`, the copy into `plan.in(0)` is followed by `in = plan.in(0)`. After that only `plan.execute(1)` and `store_bins` run, and neither reads `in`, so the assignment is probably dead. I still need to confirm `in` is recomputed per row before I drop it.

Edge cases: for odd n there is no Nyquist bin, so nothing past bin 0 may be written. For n = 2 the Nyquist bin is bin 1. In the strided paths the Nyquist offset must use `inner` as the stride, not the lane index. Tests should use both even and odd lengths, a contiguous axis and an inner axis with more than one lane, and an infinite scale. They should check that the imaginary parts of bin 0 and of the Nyquist bin are exactly 0, not NaN, and that all other bins match the scaled transform.